A processing run over the albums cannot be stopped once it has started. The user has to wait until every album is handled, or kill the program. The run should accept a stop request and end cleanly between two pictures. The album in progress and the ones after it should stay unprocessed, anything already transferred should stay where it went, and the report should say the run was stopped, with a summary line giving how far it got.

Today processAlbums visits every album in order, and for each one processAlbum walks its pictures. The only ways out are a failed picture or the user's continue flag. ProcessServices carries the file system, prompter, sinks and an optional listener. Nothing in it can ask the loop to end. I'll add an optional const StopRequest pointer to ProcessServices, defaulting to nullptr so existing callers keep compiling. processWorkspaceAlbums and the test bench's run will forward it, and planning will pass nullptr. I check it before each picture rather than only between albums, because a large album would otherwise keep running long after the user asked to stop. A check inside a transfer could leave a file half moved. When the stop is hit mid-album, the album counts as failed and its remaining pictures are noted as not reached from that index. Later unprocessed albums are noted from 0. Empty folders the run made are removed.

ProcessReport gets a stopped flag and stoppedSummaryText, which reports albums processed out of the total and pictures transferred, with the singular "picture" for one. Tests should check three things: a stop set before the run processes nothing, a stop mid-album leaves that album unprocessed but keeps its transferred files, and the summary wording for 1 and for several pictures.